Stopping a session on the session loop is fragile. When the session has been handed over, the code that tears it down deletes the session and runs its release callback from inside the session's own member function. This can happen deep in the request path, including when a stop waited for a call that had been left behind. The loop may still hold or touch the session at that point. I want the loop to own the teardown. Every pending stop should be completed, and no session should be freed while it is still in use.

Today `detach()` runs the whole end of a stop. It removes the deadline, claims the session, releases the file, marks it Ended and forgets it in the loop. Then, under `m_stopMutex`, it either signals `m_stoppedEvent` for the stopper or, if `m_handedOver` is set, takes `m_onRelease` and after releasing the lock does `delete this` and calls `onRelease`. `onRequests` calls it directly when a stop was pending behind a left-behind call, which is why it carries the comment "the session may be gone from here on". The stack that called into the session then returns through freed memory. `runStops` also returns `onRequests`' result, so a false result ends the runner and leaves the rest of `m_stopping` unprocessed.

I plan to make `detach` hand the decision back: it returns true when the session was handed over and moves `m_onRelease` out through a reference parameter. The loop then deletes the session and runs the callback after nothing of the session is on the stack. `onRequests` only re-posts `kRequestStop` to the loop instead of tearing down in place. `runStops` becomes void. It probably has to check `isLeftBehind()` and defer the stop through `deferRequests` rather than detach a session whose call is still out. The manager's `withSession` goes away.

Tests should pin down three things. A handed-over stop deletes the session and runs `onRelease` exactly once. A stop that arrives during a left-behind call completes once the call returns. Several queued stops are all handled in one pass.